The solver benchmark only times the solve command over every hand of 1..13. The distinct-solutions feature has no benchmark, so there is no way to see how long it takes or how much memory it uses. That matters most for larger hands, where the search can grow fast. I want the benchmark binary to also time the distinct solutions across all hands, and to time a few larger hands one by one, reporting how many solutions each produces and the process's peak memory. The existing solve benchmark and the run instructions should keep working.

Today the file has one main benchmark, solveAllHands, which walks allHands() and counts the hands. The header comment describes only the solve command. The distinct solutions come from vantrel::distinct::solve, which takes a vector of string_view numbers and a target string and returns lines. Nothing measures it, so a slowdown or a memory blow-up on bigger hands would go unnoticed.

I'll add two benchmarks beside the existing one. The first, distinctAllHands, mirrors solveAllHands. Since allHands() yields hands of strings, I build a string_view vector per hand inside the loop, call distinct::solve with target "24", and pass the result to DoNotOptimize. It reports the same "hands" counter so the two can be compared. The second is a parameterised distinctHand using BENCHMARK_CAPTURE, with hands of five, six and seven numbers. It records the solution count from the last iteration and reads ru_maxrss from getrusage after the loop. I prefer this over wiring in a custom allocator or memory manager because it needs only sys/resource.h. The catch is that ru_maxrss is a process-wide high-water mark, so it includes whatever earlier benchmarks used. The comment must tell readers to run one case alone, probably via a benchmark filter, to get a per-hand figure. Dividing by 1024 assumes ru_maxrss is in KiB, which holds on Linux; on macOS it is bytes, so that figure would be off there.

The includes need distinct/distinct.h, string_view and sys/resource.h. The captured brace lists must convert to vector<string_view>, which works because they are string literals with static storage. The header comment should now mention the distinct solutions. As a check, the solutions counter should match what the distinct solver's own tests expect for the same hands.